The control-kind helpers (reading, showing and setting a control's text, its value and its number, and looking up its kind) are keyed by the control library's class name as a string. A misspelt or wrongly cased name compiles fine and silently returns nothing, and every caller repeats the same literals. Controls should instead be named from one fixed set of known classes that the compiler checks. Turning a class name read from a form into one of these should be a single case-sensitive lookup where unknown names are rejected. The visible behaviour of each control must stay exactly as it is.

Today ControlText, ShownText, SetControlText, ControlValue, ControlNumber and FindControlKind all take the class name as a string view, and callers pass literals like u"TMemo" or QLatin1String(className). FindControlKind(u"tmemo") returns nullptr, so names are matched case-sensitively, and anything not in the table falls through to "no text" or "not taken". The ordinal placeholder table elsewhere stores its class as a const char*, and the per-class state gathering (AddCheckBoxState, AddComboState, AddListState and the rest) lives in a separate file from the kinds table.

The problem is that the class name is an open string everywhere. A typo in a literal is caught by no compiler and no test, and the lookup runs again on each call. The set of classes is closed and small, the ones in the ordinal table such as TButton, TImage, TCheckListBox, TSpinEdit, TWebBrowser, TMonthCalendar, TMenuItem and TPageControl, plus TTabSheet. So I want an enumeration of those classes and helpers that take it. The only place a string should matter is where a name arrives from outside, for example from a form, and there I need one function that maps a name to a class or to nothing.

An alternative the code suggests is to keep the strings and just collect the literals as named constants. That removes duplication but keeps the runtime lookup and still lets any string in. Another is to make the helpers take the enum and make callers look the kind up first. I prefer a name-to-optional-class function, so unknown names are kept as "no class" instead of being forced into one. Probably the helpers then also accept an empty optional, or gain an overload for it, and treat it as an unknown class with no text, no value and not taken. I'll settle which when I write the header. The ordinal table becomes a table of enum values, and moving the state-gathering functions next to the kinds lets each kind carry its own state without string switches.

Edge cases: the name lookup must stay case-sensitive, so "tmemo" gives no class, just as FindControlKind(u"tmemo") returns nullptr now. A known class paired with a widget of the wrong type must still give nothing, as with TEdit on a QLabel, or TTabSheet on a plain QWidget outside any tab menu. Spin edits keep their odd rules: text "abc" reads back as "abc", the number counts as 0, and only real changes fire TextChanged. Memo text still reads with LF from ShownText and CRLF from ControlValue.

Beyond the helpers' signatures, every caller that passes a literal has to switch to the enum. Callers holding a name read from a form go through the new name lookup. The file that used to hold the state functions loses them and their widget includes, and the kinds file gains QJsonArray.

For the tests, I convert each direct call to the enum and route the table-driven cases, which keep class names as const char*, through the name lookup, so both paths get exercised. The lowercase check moves from FindControlKind to the name lookup returning nullopt. FindControlKind on TTabSheet and TMemo must still report "Caption" and "Text" as TextProperty. The rest, such as accelerators, huge captions, long list entries and tab and menu captions, should pass unchanged, which shows the behaviour did not move.